At startup the app reads only the first room's background ahead of time. The pictures that room stamps onto that background are still read on demand, so first display waits on them. They should be read ahead too, at the screen's ratio, so the first room appears sooner.

Today CHeadRoom::CreateControls calls StampBitmap five times with literal place/picture pairs: MainScreen, FrontScreen, SideScreen, 01SHRSelectButton and SysMenuBack. ReadFirstRoomAhead only knows the room's first listed image. To read the stamped pictures ahead, the app needs those names. If I copied the literals into the app, the two lists would drift apart. So I'll move the pairs into one static table. CreateControls will loop over it, and a static CHeadRoom::StampedPictures will return the picture names in table order. That order matches the room's own requests. The app can then append them after the background and apply DoubleSizeName to each when the device pixel ratio is above 1.0.

Reading several names ahead exposes a problem. TakeReadAhead currently joins the whole read-ahead thread before handing anything out, so asking for the background would wait for every stamp. So CXRFile needs a pending list and a condition variable. The reader thread will mark each name done, whether or not it was found or read, and notify. TakeReadAhead then waits only until its own name is no longer pending. EndReadAhead must clear the pending list as well.

The container test should ask for the names in an order different from the order they are looked up. That checks that each lookup waits only for its own name and still gets the same answers as reading directly.